The Kw widget wrapper sources each define file-local helpers with the same generic names: a method table, an error helper and a body-dispatch function, and in the HList wrapper a selection-policy type and table. These live in anonymous namespaces. That is fine while each file compiles on its own, but it breaks as soon as several of these sources are compiled together in one translation unit, because the names clash. The file selection dialog wrapper should build cleanly alongside the other wrappers, and its Tcl-visible behaviour, method names and error messages must not change.

Today the file selection dialog wrapper keeps three helpers in an anonymous namespace. kMethods lists the Tcl methods with their arities, and registerCommands hands it to registerMethodTable. fail sets the interpreter result and returns TclInterp::kError. runBody casts the TclObject back to TclwKwFileSelectionDialogWidget and forwards to runMethod. The tab box, combo box and HList wrappers use exactly the same names for their own versions. An anonymous namespace only makes a name private to its translation unit. If these .cpp files end up in one unit, probably through a unity-style or amalgamated build, the definitions collide: two kMethods arrays with different contents, or two fail and runBody functions with the same signature in the same unnamed namespace.

I could wrap each file's helpers in its own named namespace, or move fail into a shared header because it is identical everywhere. The shared helper is tempting, but it adds a new header dependency and would rename only one of the three clashing names. runBody and the method table really are per-widget, since runBody casts to a specific class and the table lists that widget's methods. A distinct prefix per file is the smallest change. It keeps everything file-local and is obvious at each call site. So here kMethods becomes kFSDialogMethods, fail becomes fsDialogFail and runBody becomes runFSDialogBody. The other wrappers get matching prefixes: tabBox, combo and hlist, and the HList Policy struct and table are renamed too.

Every use of the helpers has to follow. registerCommands passes the renamed table. handleCommand passes the renamed body function to runWrapperCommand. Every early return through fail in createChild and runMethod calls the renamed error helper: the parent check, the destroyed-widget check, and the three multi-select guards on dirspec, selectfileforopen and selectfileforsave. The message strings stay exactly as they are, because scripts may match on them.

This does not finish the job on its own. This file also defines kOverwrite and helpers such as mergePaths, runForPath and runForPaths, and the combo and HList wrappers both still define kOptions. Any of these could clash in a combined build. I need to check each remaining file-local name against the other wrapper sources before I treat combined compilation as fixed. Otherwise a rename pass in one place only moves the failure to the next duplicate.

There is no runtime edge case here, because nothing about behaviour changes. The table still ends in nullptr, the method arities are the same, and dispatch order in runMethod does not move. Anything that hits an unknown method still falls through to TclInterp::kNoCommand. The one real risk is a missed call site. With the old names gone from this file, a stray reference would either fail to compile or, in a combined build, silently bind to another file's helper of the same name. Bad binding like that is only possible for something with the same signature, such as a fail-style helper, so I'll grep for any leftover bare fail( or runBody in the wrapper sources.

For verification, the key check is that the wrapper sources compile together in a single translation unit without redefinition errors. Beyond that, existing Tcl-level tests should show that every listed method still dispatches, that calling dirspec on a multi-select dialog still returns "Use selectedpaths when using multi-select." as an error, and that a destroyed widget still reports "Widget has been destroyed".